Screenshots the launcher saves as PNG are not fully opaque. Where the scaled logo's edges blend into the background, the alpha comes out just below 255, so viewers show faint see-through fringes that the window never shows. The saved picture should be opaque everywhere and keep exactly the colours the window shows.

Today take_screenshot renders the frame into a target texture, reads it back with SDL_RenderReadPixels as ABGR8888, and hands those bytes straight to write_png. Blending the scaled logo into the target leaves an alpha just under 255 along its edges, and that value lands in the file. The colour channels already match what the window shows. Only alpha is wrong, and the window shows every pixel as opaque anyway. I considered changing the blend mode of the target or of the logo, but that could shift the colours and would have to stay in step with every draw path. Forcing alpha to 0xFF after the read is simple and matches what the screen shows. So I'll add a small helper in the anonymous namespace that sets every fourth byte to 0xFF. I'll run it only when the read succeeds and before writing. The pixel count is computed as size_t so w*h cannot overflow int.

Tests should load the PNG back and check it. Every pixel needs alpha 255, and its RGB must equal what the same frame draws on the screen surface. That should hold at more than one scale and tab. An end-to-end run of the headless binary with --screenshot should also find no translucent pixels.